The loader currently links the window libraries at start-up, although only the not-installed road, which shows the wizard and dialogs, needs them. When the product is already installed, the loader should start while linking nothing beyond kernel32, advapi32 and msvcrt. That keeps the start lean. The image test should then pin down exactly this import set rather than a loose list of allowed libraries.

The image test in LoaderImage.ThirtyTwoBitGuiProgramImportingOnlySystemLibraries checks today that kernel32, user32 and gdi32 are all imported. It checks that every import falls within an allowed list that also has advapi32, shell32 and msvcrt. It also checks that the delay-import directory is empty. That describes a loader that binds the window libraries at load time even when it only hands over to an installed product. I want user32 and gdi32 loaded on first use, only on the not-installed road. Because the linker's delay-load mechanism is one way to get there, the assertion that the delay-import directory has size 0 no longer fits and has to go. I keep the checks for the MZ header, i386 machine, the 32-bit optional header and the GUI subsystem.

A looser "no user32, no gdi32" check is not enough. I pin the imports to exactly {kernel32, advapi32, msvcrt}, so any library creeping back into the static import table fails the test, and shell32 drops out too. A short comment above the test should say why the window libraries are missing. The loader code itself must stop importing them statically, and every wizard or message-box path must make sure they are loaded before use. The installer and wizard tests probably still cover those paths, but that needs a look.